Several test files each hand-roll the same check that a run's log lines appear in a given order, and the same debug-line pattern and matching helpers. The copies drift and are hard to keep consistent. The tests should share one ordered-lines check and one set of line-pattern helpers.

In the startup test, startsInOrderAndEndsWithoutTray walks the steps list by hand. It keeps an index `at` starting at -1, looks up each step with run.indexOf(step, at + 1), and fails on the first step that is missing or earlier than the one before it, naming that step. The tray test has the same loop, starting from the index of "обнаружен!". The TCP server test has a pattern-based variant of it, plus its own linePattern, shortLine, timedLine and linesMatching. I am moving these into one shared DebugLines header so there is a single copy to maintain.

The shared textsInOrder takes the lines, the expected texts, a start index and a QString out-parameter for the step that failed. Keeping -1 as the start here preserves today's behaviour, where the first step may be at index 0. The failure message still has to name the missing step and include run.transcript(). The follow-up checks on where "0 0" falls stay as they are. A unit test should pin down three cases: order kept, a text found only before the previous match, and a text that is absent.